Parsing of drive letter lists lives apart from the settings read for the main window, across small headers that callers must each pull in. The settings loader and the letter lists should share one header and one source file. A typed list should still work the same way: letters of either case count, and anything else or a repeat is ignored. It should be available both as a set of drives and in typed order.

The settings loader today includes a separate letters header and a private integer-parsing header. The number parsing is probably being folded into the shared profile store header, so the private include can go. The letter-list code belongs with the loader, because the loader reads those lists from the operator's settings. I am putting the mask and the ordered sequence next to the other readers, declared in the loader header with a string_view parameter. The single-bit helper goes into that header as a constexpr, so callers can test masks without a call. The old letters header and every file that includes it still need a look before that header goes.

Both functions rely on a small local helper. It turns a-z into upper case, keeps A-Z as they are, and returns 0 for anything else. Digits, punctuation and the bytes of multi-byte UTF-8 characters then drop out without a locale-dependent toupper. The mask ORs in one bit per letter. The sequence tracks the letters it has seen in a mask and keeps only the first occurrence. Tests should pin down that "ab1" and "BAb" give the mask for A: and B:, that the sequence keeps the typed order in upper case, and that non-ASCII input yields nothing.